The velo host program has no way to report its version. Running `velo --version` is not recognised today, while packagers and users expect every installed command to print its name and version and exit. The help text should list that option too. Also, once the suite is installed under a standard prefix, the lab module may sit in a `lib/velo` folder beside `bin`, and the host should still find it there.

Right now ParseHostArguments only knows `-h`/`--help` and the value options, so `--version` is probably rejected as an unknown argument. CHostOptions has a `help` flag but nothing for a version. HostUsage lists only the database, screenshot and help options. ModuleSearchFolders gives two folders: the program folder and `../lib` beside it. That fits a build tree, but an installed layout that puts the suite's modules in their own subfolder, such as `/opt/velo/lib/velo`, is never searched.

I'll add a `version` flag, parsed like `--help`. I'll also add a HostVersion string of the form "velo X.Y.Z" with a trailing newline, built from the shared version constant so velo, velodb and Unita agree. main handles it before QApplication is built, as it does for help, so it works without a display. For the modules I'll append `../lib/velo` as a third folder rather than replacing `../lib`. That way build trees keep working and the search order stays program folder first.

The tests should confirm that `-h` leaves `version` false and that `--version` leaves `help` false, so the two flags don't bleed into each other. They should match HostVersion against a strict pattern, name, space, three dotted numbers, newline, anchored at both ends, so a stray prefix or missing newline fails. They should check that the usage text mentions `--version`. The module-folder test needs to expect exactly three cleaned paths in order.